Free functions and methods in the plotter code still use PascalCase names, for example NumberText::ToInt16, ShowPanelTab and GetSetupValue. The rest of the Qt-style code uses lowerCamelCase. The names should be made consistent so the API reads uniformly and callers can guess names without checking. Behaviour must not change.

In this file, FunctionPage calls NumberText::ToInt16 in two places. One is applySmoothnessSetting, which converts the leading number of the text and falls back to 100. The other is smoothnessEntered, which rounds a value already checked to lie between 10 and 100 and also falls back to 100. The conversion helper is being renamed to toInt16, together with toInt32, and the same goes for sibling helpers such as stepFromSmoothness, randomCurveColour and the Settings accessors. Both call sites therefore have to follow the rename, or the build breaks.

This is a pure rename, so the fallback values, the optional-returning semantics and the signal blocking all stay the same. I won't keep old-name aliases, because that would defeat the point of consistency. The declaration in the NumberText header and every other caller need to be updated at the same time. There is no new behaviour to test; a successful build and the existing tests passing is the check.